The convolver and analysis code quietly assumes its callers pass valid pointers and block sizes. A bad call fails silently or corrupts memory. I want debug builds to stop right away at a misuse of DirectConvolver's prepare and process, so contract violations are caught during development.

Today DirectConvolver::prepare clamps numTaps and capacity to at least one but never checks that taps is non-null when a positive count is given. process takes n, moves n samples with memmove into the window just past the history of numTaps - 1 samples, and trusts that n fits within capacity. An oversized n writes past the window buffer, and a null input or output crashes somewhere far from the caller. The clamping hides these errors instead of reporting them.

I'll add debug-only jassert checks from juce_core, following the neighbouring convolvers and tuner classes, instead of runtime early returns. That keeps process noexcept and free of branches in release builds. In prepare, null taps are allowed only when tapCount is zero or less. In process, n must be between 1 and capacity, and both pointers must be non-null. A test should show that valid calls still behave as before.